When the new password given to passwd is too long, the error reads "the password new is N bytes long; a projector takes at most …", which is garbled English. It should read "the new password is N bytes long; …". The messages about a too-long given password, or one from the password book, should keep reading as they do now.

Today PasswordLengthProblem always starts the message with "the password " and then adds the caller's `where` phrase. That works for PasswordFor, which passes "given" or "for ADDRESS in BOOKPATH". It breaks for the new-password check, which passes "new". Nothing is wrong if the password fits, which means `password.size() <= kMaxPasswordBytes`.

I could reorder words for the "new" case, or special-case that caller. It is simpler to have each caller pass the whole noun phrase. I will rename the parameter to `which` and drop the fixed prefix. PasswordFor then passes "the password given" or "the password for ADDRESS in BOOKPATH", so its text stays the same. NewPassword passes "the new password". The header comment and declaration need the new wording, and any other callers probably need a look so they don't lose their "the password" prefix.

A fleet passwd test should feed a new-password file whose first line is 15 bytes. It should expect exit status 1 and stderr containing exactly "the new password is 15 bytes long; a projector takes at most 14".